Rendering a document from the command line always scans the LV2 plug-in folders, which costs a noticeable part of a second even when the document uses no LV2 plug-in. The scan should happen only when the document names a kind that nothing else provides.

Today `registerPluginMakers` goes through one static that registers the table's kinds, scans the VST folders and scans the LV2 folders, all in one go. The render command calls it before reading anything, so every run pays for the LV2 scan. The factory's `findMaker` is the single place where a name either resolves or does not. That makes it the natural trigger, better than having the command pre-parse the document to guess which kinds it needs. I'm giving the factory an optional late-maker source, kept in a mutable member because `findMaker` is const. On a miss, `findMaker` drops the source, runs it once, and looks the name up again. The source is moved out and cleared before it is called, because registering LV2 makers may itself call `findMaker`, and that inner call must not re-enter the source.

On the makers side I split the static into one for the table plus VST, and one for LV2 that calls the first. A new entry point for the command line registers only the first and installs the LV2 scan as the late-maker source. The windowed path keeps scanning both. The factory test should pin down four things: a known name leaves the source unrun, a missing name runs it exactly once, a nested lookup inside the source does not recurse, and a name that is still unknown afterwards does not trigger it again. A render test with a broken LV2 bundle can then show the scan's message appears only for a patch that names a plug-in.